A spell's book capacity is checked only when a spell is dropped on a browser. When a spell joins casters' books in other ways, nothing warns that a level is now over capacity. This happens when a new spell is saved with books ticked, when an existing spell gains books, or when failed spells are learned from the unlearned list. The same "This takes … Add anyway?" question should be asked once before any of these, naming every book pushed past capacity.

Today overCapacityQuestion builds the whole sentence for one caster. It lists each level the added spells push past that caster's capacity and wraps the list in "This takes %1's %2. Add anyway?". That works for a single drop. The manage-spells form needs one question covering several casters, and the unlearned list one covering several spells for one caster, and for the form, one spell identified only by its typed level.

I'll split the work. A private pastCapacity returns just "Name's levels", or an empty string when nothing goes past. A private joined drops the empty entries, returns "" when none remain, and otherwise joins the rest with "; and " inside the same sentence frame. overCapacityQuestion becomes joined of a single pastCapacity, so its text for the browser drop stays identical. I'm not duplicating the sentence in each caller, because that would let the wording drift. Two joiningQuestion overloads sit on top. One takes a list of spell names and uses newSpellsByLevel per caster, so spells already in a book don't count. The other takes a level string, maps it with levelIndex, returns "" for an unknown level, and counts one spell at that level. Both throw VmError, like the existing lookups.

Callers pass only books the spell is actually joining. For an existing spell that means books not already in its saved collection, so re-saving doesn't re-ask. An empty result means no prompt. Tests should pin down four things: the single-caster text is unchanged, several casters are joined with "; and ", casters under capacity are skipped, and an unrecognised level yields "".